Several test files have drifted away from the project's formatter style. Include blocks are not in sorted order, there is a stray blank line after the gtest include, and some lines run past the column limit. Long string-concatenation arguments in prompt expectations are also wrapped by hand in odd ways. The tests should read as if the formatter had just been run over them, so later edits produce clean, minimal diffs.

In this editor test, two calls are laid out the old hand-wrapped way. One is the `ExpectMessage` in `ExpectRetiredNotKept`. The other is the `ExpectYesNoCancel` in the test where another program changes the file and the user answers No. Both put the first argument on the call's own line and then align the continuation lines under the opening parenthesis, which pushes them far to the right. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level. For a call with two arguments, the concatenated string gets a further continuation indent and `Answer::No` sits back at the argument level. I am re-laying them out that way.

The message text, the answer and the surrounding calls stay exactly as they are, so every expectation still matches the same prompts. The same pattern shows up in the monitor window test and in the detailed editor test. Those files and the Qt window test also have long lines, and the Qt window test has include blocks that are out of sort order, so I am fixing them together for consistency. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass with the reformatted literals, and that each split string joins back to exactly the same text.